An in-place save that grows a document can run out of disk space partway through, leaving the file half-written. The platform file layer should let a writer claim the space for a byte range before writing, so a full disk fails the save early and the file stays unchanged. The now-unused system temp-directory helper should go.

Today a FileHandle can seek, write, truncate at the current position (SetEnd) and flush. Nothing lets the in-place writer find out ahead of time whether the bytes it will append, or write into a sparse region, have disk behind them. So an out-of-space error can surface only after some of the file has already been overwritten. I want a Reserve(offset, length) on FileHandle. The in-place save calls it before changing anything, so a shortage becomes an early, clean failure. On POSIX it maps to posix_fallocate, which also fills holes and may grow the file. A file system that reports EOPNOTSUPP has nothing to reserve, so I count that as success. On Windows there is no direct equivalent. When the range ends past the current size, I grow the file to that end with Seek plus SetEnd. Holes inside the file are left alone, and the header comment has to state that difference.

Zero length returns true on both platforms. I'm also dropping SystemTempDirectory from both implementations and removing its test, since the temp-file save probably no longer uses it. Any remaining callers still need a check. A test should pin down several cases. Reserving past the end grows the file. Reserving inside it changes no bytes. On a deliberately small file system, probably through the test support for one, a save that cannot get its space fails and leaves the file byte-identical with the edits kept.